The system-proxy test in the WinINet request channel suite cannot share a process with the other cases. WinINet reads proxy settings only once per process, so the proxy named in the environment may be ignored. The test should run in its own process so it reliably checks that requests go through the proxy.

Today the proxy case is just another WinInetRequestChannelTest. It sets http_proxy to the test server's address and expects the server, acting as the proxy, to see the full URL on the request line. WinINet picks up proxy settings once per process. If any earlier case in the same binary has already opened an internet session, the environment variable set here comes too late, so whether the test passes depends on test order. Clearing or resetting WinINet state from inside the test is an alternative, but it is fragile. Running the case in a process of its own is cleaner.

I make a fixture alias, SystemProxyTest, over the existing fixture. That keeps the server setup unchanged but gives the case a distinct suite name that a test runner can filter on. I rename the case to requestGoesThroughTheProxy and note the once-per-process reason in its comment. The build or test registration probably still has to launch this suite separately and exclude it from the main run. That still needs a look, because it is where the isolation actually takes effect.